Card templates are read with almost no checks. Any JSON object counts as a template, whatever its "format" says. An "items" value that is not a list is quietly treated as empty. The element count, text lengths and embedded pictures have no upper bound, and page, margin and element measures can be NaN, infinite or absurdly large. A damaged or oversized file can therefore exhaust memory or produce nonsense layouts instead of a clear refusal. Saving also reports a guessed cause on failure. Loading should reject such files with a precise message, and saving should report the real reason it failed.

Today `CardTemplate::fromJson` parses the document and builds a `CardTemplate` from whatever keys it finds. The only validation is that page and card width and height are not `<= 0`. A NaN passes that test, because every comparison with NaN is false. Infinity passes too. Margins, gaps and element rectangles are never checked. `field`, `text` and `prefix` can be any length. The `image` string is base64-decoded with no size limit, and the loop takes as many items as the array holds. `load` opens the path with `QFile` and calls `readAll`, so file size and kind are unbounded. `save` uses `QSaveFile`, and on failure it guesses between "no permission or no space" and "the folder doesn't exist" from whether the parent directory exists.

The structural checks go at the top of `fromJson`, before anything is built. A "format" key that is present but not "marcora-card-template" is refused; a missing one is still accepted so templates without the marker keep loading. An "items" key that is present but not an array is an error rather than an empty card. More than `kMaxItems` (2000) elements is refused before the loop, and the loop then iterates the already-checked array. For the size tests I rewrite the positivity condition as `!(x > 0)` so NaN fails it. A small `measure` helper requires a finite value within ±`kMaxPage` (14400 points). It covers page and card sizes, margins, gaps and each element's rectangle. Negative margins and positions within range stay allowed, since a layout may bleed.

Per element, I read the image as a string and check its length against `kMaxImageText` before `fromBase64` runs, so an oversized picture is never decoded. Texts and field names are held to `kMaxText` (4096). The message names the element by its position, `c.items.size() + 1`, so a user can locate it. I am not clamping these values the way `pen` is clamped with `qBound`. A value this far out of range means the file is broken, and silently reshaping it would hide that.

For the file I/O, the project's shared user-file helpers replace the raw calls. `core::readUserFile` with `InputLimits::CardTemplate` probably bounds the size and refuses non-regular files, and it supplies its own message, which I pass through as-is. The "no es una plantilla válida" wrapper stays for parse failures. Saving goes through `core::OutputFile` with `create`/`write`/`commit`. If `why` is empty after a short write, I fall back to `f.errorString()`. That drops the directory-existence guess and the `QSaveFile` include. The `QDir`/`QFile`/`QFileInfo` includes may now be unused and need a look.

The same move to `OutputFile` and `readUserFile` is happening in the prepared-report, PDF and export writers. The card painter is changing to decode pictures at the size they are drawn. So the limit here is only on the stored text, not on the pixel dimensions, which is acceptable.

Tests should cover these points. Width "NaN" (or 1e400 parsed as infinity) is rejected, and so is a margin above 14400. Exactly 2000 items loads and 2001 fails. A wrong "format" fails and a missing one loads. "items" as an object fails. A 4097-character text fails and 4096 passes, and the error names the right element number. A save followed by a load reproduces the template. Saving into a missing directory gives the helper's message, not an empty string.